Timing lines are recognised and parsed once per line, and this is a hot path when large subtitle files are loaded. The small string helpers it leans on (trimming, case-insensitive comparison, matching a fixed digit-and-separator shape) go through out-of-line calls and byte-by-byte loops. Recognising and reading the usual stamps should get faster. Accepted and rejected inputs, and parsed values, must stay exactly the same.

In this source file, trim_left, trim and ieq are small loops over is_space and fold. starts_with_shape walks a shape string byte by byte: 'D' must be a digit, 'F' must be '.' or ',', and any other byte must match itself. The header only declares them, so every parser calling them per line pays a function call. I am moving trim_left, trim and ieq into the header as inline functions, with the same bodies, so their definitions leave this file. istarts_with and until_nul stay here. istarts_with still calls ieq, which it now gets from the header.

starts_with_shape goes away entirely. Its role passes to a consteval-built Shape type in the header that compares eight bytes per step. Shapes are literals known at compile time, so precomputing the xor and exact masks is cheap. A byte matches a 'D' when its xor with '0' is at most 9. A byte matches an 'F' when its xor with ',' differs only in the one bit that separates ',' from '.'. The callers change to match: full_stamp_length, the subviewer timing check, and a positional fast path in parse_hms_ms. Tests should compare Shape against the old byte-by-byte rule on near-miss inputs. Those inputs should include high bytes whose low bits look like digits, and strings shorter or longer than the shape. Tests should also confirm that the fast clock path gives the same result as the general parse.